The terminal's link to the risk server is always plain: every socket connects without encryption and accepts data from whatever answers at the configured endpoints. The link should be able to run CURVE-encrypted, pinned to the server's own key, so that answers and publications come only from that server. When the keys are faulty, the terminal should make no link at all rather than fall back to a plain one. The user should see whether the link is encrypted, and should see any key problem.

Today CRmsTransport takes only the endpoints and a parent, and hands the endpoints to CTransportIo. In the I/O code, a free ConfigureConnection sets the link options and the high-water marks on each socket, and the SUB and each control's DEALER each call connect themselves inside their own try/catch. Nothing carries keys through. So I give the transport constructor an sLinkSecurity, placed before the parent and defaulting to empty so existing callers still build. It passes through to CTransportIo, which keeps a copy. ConfigureConnection becomes a member, so it can set the CURVE client options. A new member Connect wraps the connect, returns false when the endpoint is refused, and refuses to connect at all while a key problem stands. That way the subscriber and every control behave the same.

The transport keeps one flag, set once in the constructor, that is true only when curve keys are present and there is no problem. The frame reads it through IsEncrypted. The edge case is the key problem: it must never produce a plain link. The startup code takes the security from the options, writes any problem to stderr, and shows it in a non-modal box. The old config-problem box becomes a general warning helper for this. A test should check that a problem yields no connection and IsEncrypted false. It should also check that keys without a problem give true, and that no keys stay plain and unencrypted.